Editing a stored sale that was paid with change given back shows the note handed over (say 100 for 73.06) as the payment. Saving then sends that amount to the server, which gets paid and due wrong. The edit should offer what the sale actually kept, and the server should end up agreeing with the till.

Today the header gives a sale only paidLines(), the payment lines that are not the change return. The checkout loads those as they were handed over, so a 100 cash line stays 100 even though 26.94 went back. I want a second accessor beside paidLines(), declared on SaleRecord, that nets the change out of the lines. The change is the sum of the server's return lines, or changeReturn if there are none. It comes off cash lines first, since the drawer pays change in cash, latest first, then off the others. Lines left at zero are dropped.

Callers also need the ids of stored lines that stop standing on their own, the return lines and the emptied lines, so the update can deal with them. I'll fill an optional out-list rather than return a pair, so callers that don't need the ids can skip it.

The checkout then keeps the server's change line aside, to carry its own change. It takes that line's id back out of the folded list.

A test should pin down two things. Editing the credit sale after a 100-note payment offers 73.06. After the update, the server ends with 73.06 paid and 36.53 due.